In the About box, the "Program Data Source" label shows the full on-disk path of the data file, but a long path has no spaces, so it cannot wrap and stretches or overflows the dialog. The path should wrap cleanly while still reading exactly as it is on disk.

The About box test reads the label behind `DataSourceControl()` and expects exactly "Program Data Source\n" followed by `scan::DataFileOnDisk()`, with the on-disk casing kept (it checks for "/DATA/QZSCAN.DBF"). Turning on word wrap alone does not help, because a path like that has no whitespace for Qt to break on. Eliding the path would lose the information the box exists to show. So I plan to insert zero-width spaces (U+200B) at sensible break points, probably after each separator, when the label text is built. Qt treats them as line-break opportunities, and the user sees nothing extra.

That changes the raw `text()` of the label, so the exact-match assertion would fail. I'll keep the check strict by stripping U+200B from the label text before comparing. The test then still pins down the heading, the newline, and the unaltered path with its original case. The other assertions on the OK button stay the same.